The text "COM N" is written out by hand in many places: port listings, JSON "name" fields, notes, errors and doctor verdicts. If the spelling of a port's name ever changes, every copy has to be found and edited. Any that gets missed will disagree with the rest. All user-facing port names should come from one place so they always match.

In this file, formatPortLine builds its first field with QStringLiteral("COM %1").arg(info.port), and portInfoJson fills "name" the same way. The port-names module does the same in portLabel, requirePortNumber and portDeviceDescription. So do the link, unlink, detect and doctor commands. There is no single definition of how a port is named. I'll add portName(int) next to portLabel in the port-names module and have every site call it, including portLabel itself. A shared constant format string would still leave each caller doing its own .arg. The numeric "port" field in the JSON stays an int. The doctor hint "quillmark-cli link %1 DEVICE" keeps the bare number, because that is what the command takes.

This file needs portName declared in the header it includes. That probably means portnames.h, which I still need to confirm. Output must not change. A test should pin formatPortLine's first field and portInfoJson's "name" to "COM N" for a sample port, and check that "port" stays numeric.